Fitting is slow today because every tree is grown node by node through the Python-level `_grow_tree` method. For inputs where a single pass can produce exactly the same tree, fit should take that path and be faster. Results must not change, and other inputs must still grow as they do now.

Right now `fit` unpacks the prepared data into two parts, calls `self._grow_tree` with them, and stores the result as `tree_`. All of the growth goes through the method call, so the per-node overhead is paid every time. My plan is to put a native fast path in front of that call. I'll give it a tri-state return: negative means an error is set and `fit` returns nullptr; zero means the case isn't supported and `fit` falls back to `_grow_tree` unchanged; positive means the tree is filled in. I prefer this to replacing `_grow_tree` outright because subclasses or unusual inputs probably rely on the method being called. The decline path keeps that behaviour intact.

The new helper goes in its own header and source. It has to decline whenever its output could differ from what node-by-node growth produces, and the build needs to include it. Tests should check that the fast and slow paths produce identical trees on supported inputs. They should also check that declined cases still reach `_grow_tree` and that errors raised in the fast path come through as exceptions.